Voxel materials are compared and passed as bare numbers such as 34, 28, 5, 3 and 12 in the terrain, meshing, debris and digging code. Nobody can tell which material a check means, and it is easy to get one wrong. These uses should read by material name, with behaviour unchanged.

In object_become_terrain, the conversion is skipped when the voxel's material is 34 or already equals the object's own material. When the object's material is 28, it relights a sphere and invalidates the neighbouring blocks. The same literals turn up elsewhere: the pillar drawing checks 28 for burning blocks, debris turns 5 into 3, the mesher uses 12 under water, the edge test lists 10, 7, 3 and 20, and a family value of 63 means no family. I will replace each literal with its named constant: VOXEL_CRYSTAL, VOXEL_BURNING, VOXEL_BLOCK, VOXEL_STONE, VOXEL_MAGMA and so on. These constants probably live in the shared voxel header, and I need to check that each one has exactly the number it replaces.

The point is readability, so behaviour must stay the same. I rename only the literals and leave the control flow and casts alone, for example the uint8_t cast on the stone value in the debris code. I still need to look at whether any other material literals remain. A test should check that the constants equal the old numbers and that terrain conversion, debris material and edge results are the same as before.